The model this test drives does not track control data a user puts beside a file while the engine holds it. When the process ends before the file is taken back, the next sign-in treats that control data as the engine's, but the model still expects the user's claim. The model should expect what the records actually do, so runs do not report false mismatches.

Today the model keeps one flag per row, `edited_while_handed`, for a file edited while handed over. When the process ends in that state, the model sets `unseen_edit` and erases the file from `users`, because the next sign-in takes the file as the engine's. The step that writes control data beside the file calls `users_file` on `name + engine_control_suffix` and sets `foreign_control`. It records nothing about whether an engine task held the row at that moment. So after a restart the model still counts that control file as the user's and expects a foreign claim, which the store no longer makes.

I'll add a matching `control_while_handed` flag, set in that step only when `engine_tasks` has the row's id. I'll clear it with `edited_while_handed` when the row goes back to running. At process end it sets `unseen_edit` and erases the control-suffixed name from `users`. Keeping it apart from the edit flag matters because each flag erases a different entry. A run should hold up when a user writes control data during hand-over and then the process restarts.